The HTML report from `trevalon-cli grade --html` cuts long program outputs short, so a teacher cannot see the whole output when a case fails late in a long run. There should be a `--full-output` option that shows whole outputs, and the grade usage text should describe it.

The usage table maps each command name to its help text. The grade entry lists `[--html REPORT.html]` and says only that it grades projects against a .tests file. The HTML report cuts long outputs to keep pages readable, and that default stays. Grading itself should not change. I want an opt-in switch that only matters with `--html`. I write it nested as `[--html REPORT.html [--full-output]]` so the help shows it belongs to the report. I also add a sentence saying that it shows whole outputs and that the report otherwise cuts long ones. I re-wrap the string to keep the column of the continuation line and the four-space indent.

The option parsing and the report writer still need a look, because they have to accept `--full-output` and pass it through. A test should check that the grade usage mentions `--full-output`. Since the help nests it under `--html`, a test could also check what happens when it is given without `--html`, probably an error or an ignored flag.